The options panel of the transformer advisor assumes the ring runs from a fixed supply into ideal rectifiers. A half-bridge converter often has a supply that varies, may use PWM regulation, and loses voltage on its diodes. Right now none of this can be set. The advice should let the user give a lower supply limit, choose regulation and its maximum duty, and choose the rectifier type with its diode drop. The rectifier choices are ideal, bridge and centre-tap. The report and the windings table should then reflect the converter.

The header comment lists the options panel's object names and skips insulation, even though the class already holds an insulation_ combo. I fix that note while I add the new controls. I add two combos, regulation_ and rectifier_, next to insulation_. The three numeric options, supplyMin, dutyMax and diodeDrop, are ordinary fields with their own texts. They share the panel's message line. The combos are built with a small helper that fills in named items, with the advice's default first: "none" or "pwm", and "ideal", "bridge" or "centre-tap". Putting the default first means an untouched panel gives the same advice as before.

The tab order test and the tooltip test both need the new names in reading order. Supply and regulation come after leads and before the series checkboxes. One caption's mnemonic probably has to move to a different letter so it does not collide with the new captions. A test should drive everything from the keyboard. It types a lower limit, moves both combos with the Down key, and checks that dutyMax stays at its default until typed. It then checks the converter values in the advice, the centre-tap turns shown as "2 × N", and the converter line in the report.